The look-and-feel source does not follow the project's JUCE-style formatting conventions in a few places. Braced initializer lists have no inner padding, and the logical-not operator sits directly against its opening parenthesis. The file should match the house style used elsewhere, so that formatter runs and reviews stay free of whitespace noise. Behaviour must not change.

In QWLookAndFeel a few expressions break the spacing rules the rest of the code seems to follow. The pointer line segment in drawRotarySlider and the rectangle passed to layout.draw in drawTooltip both use braced initializers written tight against the braces. In drawButtonBackground, the four corner flags passed to addRoundedRectangle are written as !(left || top) and similar, with no space after the negation. The JUCE convention puts a space inside braces and after the unary not when it is followed by a parenthesised expression. A formatter configured for that style would probably flag or rewrite these lines, so I am bringing them in line now.

I am changing whitespace only. No values, operands or argument order move. The segment coordinates, the 0.04f thickness factor, the 10.0f tooltip inset and the corner-flag logic stay exactly as they are, so the rendering is identical. I am not reformatting anything beyond these spots. Other files may get the same treatment, but that needs a separate check. There is nothing to test beyond confirming the file still builds and that a formatter run leaves these lines alone.